When a result is valid but its value in the other currency exceeds the double range (for example 1E307 at a factor of 166,386), the calculator reports "Error en expresión" and discards the result. Instead, the result should be shown and the other display should show the extended value in plain form, with one history note.

Several related issues need fixing too:
- The expression line and the mode hints are cut by bytes, so "€" or "ñ" can be split.
- An out-of-range decimals index from a hand-edited settings file leaves the list out of step with the rounding actually applied.
- Calculator mode should give Pantae 40 points whatever font is chosen.

Today `muestraenpantalla` forms the derived display by narrowing `checkedDiv`/`checkedMul` through `base::toDouble` and then `plainForm`. It then reads each display back with `displayValue` and throws `invalid_argument` when that fails. So a result of 1E307 under a factor of 166,386 never reaches the screen. `calcu` treats the throw as a faulty expression, shows "Error en expresión", and Pantae stays at "0". The result itself was fine; only the other currency's display cannot be a double.

I keep the computed value as a `long double` and format it with `base::plainFormExtended`. If that text does not read back through `displayValue`, I mark the derived display as extended and skip the mask step for that display alone. The input display is still masked as before, and the everything-first, write-last order stays. A further failure still leaves both displays untouched.

To avoid duplicating the input/derived branching, I take references to whichever string is input and whichever is derived. Comparing `&derived` against `&newPantap` or `&newPantae` tells me which mask step to skip. The extended display gets Black when the value is not negative and Red when it is, matching the colour the fallback in `muestraenpantallanumero` gives extended values. That history line becomes a shared constant.

The logging needs care. `operarClick` runs `calcu` and then re-shows the active display, and `calcu` will already have logged the extended note. A second log there would duplicate it. So the body moves into `show(text, logExtended)`: `muestraenpantalla` passes true, and `operarClick` passes false.

The other fixes are smaller.
- **Expression line and hints:** `setLabelinf` trims with `text.size()` and `erase`, which counts bytes, so the cut can land inside a multi-byte character. I switch to `base::characterCount` and `base::rightCharacters`. `euros2Hint` and `pesetas2Hint` use `substr(0, 4)` with the same flaw, so they move into this file using `base::leftCharacters`.
- **Decimals index:** `redondeo4Click` silently clamps a bad index to 0, while `state_.decimales` keeps the bad value, so the list and the mask disagree. I validate in `setDecimales` against `decimalesItems().size()` and fall back to `kDefaultDecimales`. `redondeo4Click` can then index directly. `calClick` writes 0 directly, which is a valid index.
- **Calculator-mode font:** the UI gives Pantae 40 points only when the font is Large and Pantap is hidden. I want entering the mode to grant 40 points regardless of font, until the next font is chosen or `ajustafuente` shrinks. That means a `pantaeAlone` flag: set in `calClick`, cleared in `setFont` and in `shrinkTo`. `showPantap` and `pasaacalculadora` must go through `setFont` rather than assigning `state_.font`, so the flag is cleared consistently.
- **Point sizes:** the point-size table moves out of the display panel into `displayPoints`, so the state can answer `pantaePoints` and `pantapPoints` itself. The panel then has to call those.

Tests should check the following:
- Both overflow directions produce no message, the expected Pantae and Pantap text, exactly one extended-value line, and the result still logged last.
- A negative extended value is coloured Red.
- In the Labelinf tests, a 47-character string containing "€" is kept whole, and clearing with a hint containing "ñ" and "€" leaves the right 47 characters intact.